The rule for mending text that arrives in a text box is written out twice: once for one-line boxes and once for multi-line comments. Both drop the same control characters and count CR LF as one line break. They differ only in what a line break and a tab become. Two copies can drift apart without anyone noticing, so I want the rule kept in one place, with both kinds of box behaving exactly as they do today. The control-character tests also repeat the same paste, input-method and drop steps by hand. They should share that code, and they should also cover Paste from the context menu.

Today onOneLine and asLines each walk the text character by character. Both skip anything isDroppedControl reports, and both fold a CR followed by LF into one break. onOneLine first trims trailing line breaks and dropped controls, then turns every break and every tab into a space. asLines turns every break into '\n' and copies everything else, tabs included, unchanged. So the loop is the same in both, and only the replacement characters differ. I plan one local function that takes the text as a QStringView along with the character to use for a line end and the one to use for a tab. onOneLine passes the trimmed prefix with a space for both, and asLines passes the whole text with '\n' and '\t'. A view avoids copying the trimmed part. Handing in the two characters is more direct than a flag or keeping isMended inside the loop.

The behaviour must not move. The order of checks stays the same: dropped controls first, then tab, then line breaks, then everything else. That keeps the result identical whatever isDroppedControl says about a tab. For the CR LF lookahead, the bound becomes the view's size. In onOneLine that equals the old end, so a CR at the trim boundary still never looks at the trimmed LF. isMended stays as it is because other code may use it, though I should check whether anything still does.

The tests should pin the same expected strings for every control row. That means row.oneLine for a one-line box and row.comment for a comment, for Ctrl+V, an input-method commit and a drop. I'll move the drop, context-menu Paste and three-way sequence into shared test helpers. The drop helper also sends a drag-move event, as the comment test already did. I'll use the helpers to add the context-menu way for the one-line box and the menu key for the combo box, so every entry path is checked against the single rule.